The return statement in ArchivoFilas::Fallo no matches the layout the project's formatter produces, so format checks flag the file and unrelated edits pick up noise. The call should be laid out the way the formatter wants, with no change in behaviour or message text.

ArchivoFilas::Fallo reads errno and picks a cause: the strerror text, or "el archivo quedo incompleto" when the code is zero. It then returns ResultadoFallido with ado::FalloProveedor, a message naming the action, the temporal file path ruta_ and the cause, plus "ut_vorna", "HY000" and the code. That logic is fine. The only issue is layout. The arguments are aligned under the opening parenthesis, which the formatter's configured column limit and argument packing probably reject for a call this long.

I will break right after the opening parenthesis and indent the arguments one continuation level. The formatter packs "ut_vorna" onto the end of the message line and puts "HY000" and codigo on the last line. It would be tempting to put one argument per line for readability, but that would fight the formatter on its next run. Argument order and string contents stay byte-for-byte the same, so no test needs to change. At most, an existing check on the message or on the SQLSTATE should keep passing.